Forms come out the wrong size on screens that are not 96 DPI. The layout is stored as plain pixels and placed as is, while the default font grows with the screen's DPI, so on a high-DPI display the text outgrows its controls and bevels stay one device pixel thin. A form should keep its proportions at any DPI: positions, sizes, frame lines and text should all grow by the same factor. Bitmap faces such as "MS Sans Serif" and "Fixedsys" only exist in a few sizes, so at other scales text should still look right and fit.

Right now `DefaultFont` works out its height from `Os().ScreenDpi()`, rounding 8 points to whole pixels, while `Control::SetBounds` stores the rectangle it is given directly as the control's bounds. `Font::Description` passes the height through unchanged, and `Canvas` has no idea of scale: `Frame3D` always draws one-pixel edges. Captions are drawn by a private `DrawCaption` helper in the controls code that calls `Surface().DrawText` with the unscaled description. So only the font follows the DPI. The geometry does not, and at 144 DPI the text no longer fits the boxes laid out around it.

The fix is to treat every number in a layout as a 96-DPI pixel and apply a scale in one place for each concern. `Font` stays in layout pixels, so `DefaultFont` becomes a plain `Font()` at -11. `Description` takes a `base::Scale` and returns the height through `scale.Of`. I give that parameter a default, so callers that need no scaling keep working. The canvas carries the scale it was made with. Lines and text are drawn at that scale, but rectangles and points stay in the surface's own pixels. I could scale every coordinate inside the canvas, but that would scale twice: controls already hold scaled bounds and paint from those. So only what has no rectangle of its own is scaled, namely line width in `Frame3D` (`scale().Line()` pixels inside r) and font size in a new `TextRect`. `TextRect` takes over from `DrawCaption`, so every control draws text through the canvas's scale.

Bitmap faces are the awkward case. "MS Sans Serif" has only a few cell sizes and "Fixedsys" one, so asking for a scaled height would probably give a snapped or stretched face. When the scale is not the design scale, I swap in a scalable face with the same look. Tahoma replaces MS Sans Serif. Lucida Console replaces Fixedsys, and I set `fixed_pitch` so that where Lucida Console is missing, as under Wine, the fallback is still monospace rather than proportional. At the design scale the description is returned untouched, so 96-DPI output does not change.

Controls need to remember their design rectangle apart from their placed bounds. `SetBounds` records the design rectangle and re-places the control at `CurrentScale()`, which a control takes from its parent. A child's scaled place is worked out from its design rectangle in form coordinates, scaled as a whole and then offset back to the parent's placed origin. Scaling edges rather than left, top, width and height separately keeps siblings that touch at design time touching after rounding. A windowed control applies the scale to its children as well and moves its native window only when the rectangle actually changed. Hint areas move with the children, so they have to be cleared and registered again. `RegisterHints` must also return early when there is no window yet. `WmPaint` builds its canvas with `CurrentScale()`. `PixelBuffer` takes a scale too, and `Textout` describes its font at the canvas's scale.

Edge cases: empty text must still draw nothing. `Frame3D` must keep a wider line inside r and keep the corner rules. Whether `Canvas::Bind` should also reset the scale needs a look; I leave it keeping the scale it already has.

Tests should pin down that the default font is 11 pixels at the design scale whatever the screen DPI. They should check that the face is substituted only at a non-design scale, and that `fixed_pitch` is set only for Fixedsys. The sunken-bevel check should take a line width, so a frame drawn at a larger scale is verified across its full thickness, with the two corners still allowed either colour. Child placement under a scale should be checked for adjacent siblings.